When the new file's name cannot be made durable after a swap, the swap currently goes on as if it succeeded: it removes the old file and reports success. It should stop and report the write failure, leaving the old file aside and the record in place, so the next walk can finish the swap cleanly.

In SwapIn, after the replace succeeds and temp.Gone() runs, I call SyncFile on the new file's handle. If that fails I only call record.Keep() and carry on. The code then marks the old file for deletion through SetFileInformationByHandle with FileDispositionInfo, and the caller probably treats the swap as done. That goes against the comment's own rule. The record is kept so the next walk can find the swap, yet the old file it points at gets deleted, and nobody is told the write may not survive. My fix is to throw StreamWriteError right after record.Keep(), before the disposition step, so the old file stays aside with its record.

I am not folding this into the later "old file stays aside" path, which only keeps the record and returns normally. Here the caller has to see a failure. Still to check: do the RAII holders for old and made close correctly when this throws, and do callers of SwapIn already handle StreamWriteError? A test should make SyncFile fail and then confirm three things: the exception is raised, the old file still exists, and the record remains for the next walk.